The load tool cannot tell when the client pool has let a player's connection go, so finished players never leave its list. Without that signal they cannot be freed safely. Flushing also visits every peer on each pass, even idle ones, which slows the tool's own loop.

Right now EnetClientPool drops a peer from peers_ in two places: in abandon(), after enet_peer_reset, and in service() on ENET_EVENT_TYPE_DISCONNECT, just before it calls disconnected(). Neither place tells the conversation's owner that the pool is done with it. Freeing a Player whose session is still in peers_ would leave the pool holding a dangling pointer. The load worker wants to drop finished players once their connection is gone, and for that it needs a reliable signal. So in both places I set conversation.released = true once the entry is erased. On disconnect I set it before calling disconnected(), so a handler that checks the flag already sees it. I prefer this flag to having the owner poll the session's state, because the flag is tied to the moment the pool actually lets go.

In flush(), most conversations have an empty outgoing queue and wantsClose false, so I skip them before reading peer->state at all. That cuts the cost of each pass, and the worker now counts slow passes.

A test should pin three things down. First, released stays false while the peer is live. Second, it becomes true after abandon() and after a disconnect event. Third, an idle conversation is left alone by flush() while a pending one still gets sent.